When a file manager opens a disk or ROM image (or a JPEG) with Vorbix, the file named on the command line is ignored, so the program just starts with nothing happening. The named files should be handled as if dropped on the main window once it appears.

Today the main form, TMainForm, has no way to receive files from start-up. The command-line parser only knows --help, --appdir and --screenshot, and RunApplication takes just the application folder. Whatever a file manager passes is therefore lost. Handling these files the same way as a drop is the natural fit, because HandleDroppedFiles already decides between launching, asking, or adding a program. The files cannot be handed over while the window is being built, though. A launch or a question about the file should come after the window is on screen. So I will keep the files in a member, filesToOpen_, set through a small OpenAfterStartUp setter. The entry point fills it from the positional arguments. It is then consumed the first time the form is shown.

In setVisible I will take the list with std::exchange, so a second show never replays it. I will queue the call on the message loop rather than calling it directly, so the window paints first. I will also skip the call if the run has already ended. A test should pin down three things. Files set before the first show reach the drop handling exactly once. Nothing happens when the list is empty. Nothing happens after the form has ended.